The watch that notices when a database server stops answering is one process-wide thing today. The answer time, the handler that ends a service call that was given up on, and the watching thread all live in globals. The thread sits in a static that is never destroyed and is stopped by a free function. So there is no way to give one session settings of its own, and tests that change the answer time or the handler change them for everyone. The watch, its answer time and its give-up handler should belong to a session. They should be set through that session, and the watch should stop when the session ends or goes away.

Right now the watch has no owner. The answer time is the atomic g_answerMs, the give-up handler is the atomic g_serviceGiveUp, and watch() hands out a Watch that is created with new and never deleted. That Watch holds the mutex, the condition variable, the map of running calls, the ticket counter, the thread and the stopping flag. watchLoop reaches for watch() itself. pollTime and answerTime read the global time. stoppedAnsweringMessage and gaveUpMessage read g_answerMs directly to say how many seconds the server was silent. stopWatch swaps the thread out under the lock, notifies, and joins. The leak is there so that a process ending without stopWatch never meets a joinable std::thread among the static destructors.

That design ties every connection in the process to one answer time and one handler. Session already owns the lifecycle in spirit: its end() stops the aside calls, then the watch, then the engine. But it owns none of the state. I want the Watch to be a real object that Session holds, with its own stop(), setAnswerTime, answerTime and setServiceGiveUp, and a destructor that calls stop(). I could keep the singleton and only add setters on Session that forward to the globals. That would still leave one shared watch and the leaked static, so every session would still share one answer time and one handler.

To get there, Watch and Call leave the anonymous namespace, probably into the serverwatch header, so that Session can hold a std::unique_ptr<detail::Watch>. The thread is started with std::ref(w), and watchLoop, pollTime, closeUnder, askBeforeAttach, watchAttachment and throwIfClosedByWatch all take the Watch explicitly. The two messages take the answer time as a parameter instead of reading a global. In watchLoop I pass the `answer` that the pass already took, so the message names the time that was actually used to judge the call. throwIfClosedByWatch uses the watch's current answerTime(). fb::setServiceGiveUp moves onto Session, and so does setAnswerTime.

There are edge cases. stop() has to stay safe to call twice, because Session::end calls it and the Watch destructor calls it again. The swap leaves an empty thread behind, so the second join is skipped. CallWatch now keeps a raw Watch pointer. A null watch makes m_owner null, so such a call goes unwatched instead of crashing. Any CallWatch must end before its Watch does, which holds as long as Database outlives none of its session. Session::end should become idempotent with m_ended.exchange, and it should take its own provider out under a mutex and release it in place of closeEngine.

Elsewhere, Database needs a Session& in its constructor and must attach through session->provider(). refuseAfterShutdown should ask the session whether it has ended instead of asking the engine. closeEngine goes away, along with stopWatch and the free setAnswerTime. Service construction takes the session too. The tests' AnswerTimeScope and the give-up test then go through testsupport::session(). Other callers of these functions still need a look.

Tests should pin a few things down. An answer time set on the session shortens how long a frozen server is tolerated. The give-up handler set on the session receives the message for a frozen service call, and clearing it restores waiting. A later service on the same session still works after a give-up. The seconds in both messages follow that session's time as 2 × ms / 1000, with a floor of 1. Ending a session twice is harmless, and attaching after end is refused.